When the program ends while the strategy drill is still open, the player is not properly told about that round. Its recording is left to the window's teardown, and if writing the record goes wrong, the warning is queued for an event loop that has already stopped, so it is never seen. I want a round that is still open when the program ends to go into the record exactly once. Any problem with the record should reach the player on standard error. Closing the drill window normally should still record the round and show the warning box.

Today the round is recorded from two places. Both closeEvent and the destructor call endRound, which is guarded by recorded_ and by there being at least one answered question. endRound writes the round with recordDrillRound. If that returns a message, it posts a single-shot timer on the application instance to show an exclamation box over whatever window is active. That works when the player closes the drill. When the program is shutting down, though, the window probably dies after the event loop has finished, so the queued box never runs and the message vanishes. Doing record work from a destructor during teardown is fragile in any case.

My plan is to make endRound return the message instead of displaying it. Each caller then decides how to tell the player. closeEvent keeps the current behaviour: it posts the deferred message box when the message is non-empty. A new free function, endStrategyDrillOnExit, looks up the open drill through openStrategyDrill, ends its round, and prints any message to stderr with a "qorn: " prefix, because no UI is left to show it. The destructor becomes default and stops recording. Otherwise the round could be written from teardown, and a message could be lost again.

Since the destructor no longer records, the shutdown path has to call the exit function. I still need to check where the application ends and add that call there, otherwise rounds that are open at exit are dropped. The header needs endRound's new return type and a declaration for the exit function. I'll also need <cstdio>. The recorded_ guard still prevents a second write if the window is closed after the exit hook. A test should open the drill, answer one question, call the exit function and expect one recorded round. It should then close the window and expect the count to stay at one.